The edge antialiasing pass currently reads back the whole depth buffer inside the frame every time it runs, even when the captured outlines cover only a small part of the picture. Reading depth from the renderer is expensive, so only the depth around the outlines should be read. The smoothed frame must stay exactly the same as it is when the whole depth buffer is read, for RGB32 and YUV 4:2:2 frames. That includes steep or flat lines whose ends move far along the line, and depth that passes and fails from one pixel to the next.

Today the stage builds one rectangle from (0, 0) to the frame's width and height, clipped to the depth surface. It locks that rectangle read-only and runs the edge pass once over the whole capture. If the lock fails, it traces that antialiasing is skipped and clears the outline. For a handful of short outlines, that reads far more depth than the pass ever tests. The stage is moving to per-polyline depth areas. Each area comes from FxOutlineDepthArea for a polyline and is clipped to the frame and the surface. Neighbouring polylines are grouped into runs while their combined box wastes little. Each run's depth is locked and passed to FxAntialiasEdges for that polyline range. To read a part, FxDepthView gains left and top. Its width and height become the exclusive right and bottom, and Passes offsets into bits by the part's origin. So bits points at (left, top), not at the buffer's origin.

I could keep one lock and just shrink it to the union of all outlines. That is simpler, but two distant outlines would still drag in everything between them. Runs with a slack limit keep the common case of one lock and avoid the worst case. Correctness all rests on one claim: the area for a polyline contains every pixel the walk may test. If it falls short, a pixel that passed before now fails, and the frame silently differs.

That claim is what the test in this file has to pin down, and the hard cases are the ones it targets. Before walking, PrepareSegment moves a segment's ends outward along the line onto pixel boundaries. For a nearly horizontal or nearly vertical segment, the slope is tiny or huge, so a moved end can land far from the original vertex. I generate random four-point polylines in a range slightly beyond ±1 NDC with an identity matrix, so some points fall outside the frame. Each next segment is either free, or offset by at most 2e-4 in x or in y. The depth words are random with the low byte cleared, so passing and failing alternate pixel by pixel. Every other round calls NoteKind(1), and both RGB32 and YUV 4:2:2 are run.

For each round I run the pass against the whole depth to get the expected frame. I then compute the area for polyline 0, assert it lies inside the frame, and build a view whose bits start at the area's top-left word. Its left and top are set to the area's origin, and its width and height to the area's right and bottom. An empty area gets a single zero word, as the stage does when there is nothing to read. The frame must match byte for byte. The three-argument call probably covers all polylines, which here is just the one.

A test that passes trivially proves nothing. So I count how many rounds changed the frame at all and how many areas were smaller than the whole frame. Both counts must exceed 300 out of the 600 rounds. That way most rounds really do exercise blending over a genuinely reduced read.